Opening a second subtitle into the second text column does nothing useful today: the load is refused outright. Users want to load a SubRip or MicroDVD file into that column, edit both texts side by side, and save each one on its own. The window should show unsaved changes in either subtitle. Editing only the second texts should not mark the main subtitle as needing a save.

Today `secondLoaded` is a plain flag that the window sets directly. The document tracks only one modified state: `SetSaveEnabled` turns `saveEnabled_` on whenever `cds.ChangeCount() > 0`. Once second files can fill Szoveg2, an edit there would switch on saving of the main subtitle, and nothing would record that the second file has unsaved work. So I want per-subtitle bookkeeping. The change store apparently keeps separate edit counters, `MainEdits()` and `SecondEdits()`. I'll store the counter values at the last save in `mainSavedAt_` and `secondSavedAt_`, and compare against them. A boolean toggled in edit paths would miss undo and redo. `secondModified()` reports true only while a second subtitle is loaded. `SetSaveEnabled` enables saving when `ForceSaveEnabled` is set, when no second subtitle is loaded, or when the main edits moved. It also emits `saveStateChanged` when the second-modified state flips.

`SetSecondLoaded` centralises opening and closing. Closing clears `SecondFileName` and `SecondTitle`. Both opening and closing reset the saved mark and emit `secondStateChanged` only on a real change. `Reset` and `NewSubtitle` must mark the main subtitle saved. The loader calls `SetSecondLoaded(false)` for main loads. The window ORs the two states into `setWindowModified`. Tests should pin four cases. A Szoveg2-only edit leaves `saveEnabled()` false while `secondModified()` turns true. Undoing that edit clears `secondModified()`. `MarkSecondSaved` clears it. Closing the second subtitle clears the names.